When a PDF report includes a tube's photo, the picture is decoded in full with no check on its declared size. A small file that claims an enormous picture could exhaust memory. The report should refuse such a photo, as other screens do, while still showing photos that are not JPEGs.

Today `immagine_pdf(const QString&)` builds a `QImageReader`, turns on format detection from content, and calls `read()`. That decodes whatever the header promises before anything looks at the dimensions. I could ask the reader for its size first or set an allocation limit here. But the photo viewer, the tube loader and the HTML page now go through the shared guarded reader in `common/libreria_immagini.h`. Calling `immagini::leggi(file)` keeps every path on one pixel limit and one decoder, so I also drop the `QImageReader` include.

The empty-path early return stays. I still need to confirm two things:
- `immagini::leggi` picks the format by content, so a non-JPEG photo still shows and the existing comment stays true.
- The `QImage` overload of `immagine_pdf` copes with the null image the reader returns when it refuses a file.

A test should check three cases:
- A tiny file whose header claims a huge picture yields an empty result.
- A PNG saved under a `.jpg` name still renders.
- An empty path gives an empty result.